Text looks blurry and undersized on tall screens. The font pictures are made for modest resolutions, so when the game's picture is much taller, every glyph gets stretched far past its texture and turns soft. A set of the same glyphs at three times the size exists under data/large/. The game should use it on tall pictures, keep the normal set on smaller ones, and switch when the window is resized across that size. The content check at start should also list every font file.

Today LoadFontTextures always loads data/font.tga and data/font1.tga into Font[1] and Font[2] with their mipmap chains. Nothing records which set is loaded, so on a picture well above the size those pictures were drawn for, text is magnified and blurs. I'll give the function a large flag, defaulting to false so existing callers keep their behaviour, that picks data/large/ over data/. The large glyphs are the same ones at three times the size, so the metrics in font.dat and font1.dat still apply and nothing else about layout changes. TFonts gets a Large member that records which set is loaded.

The threshold goes in the header as LargeFontsAbove = 960 with a constexpr LargeFontsFor(pictureHeight), which is true only strictly above 960. The main form and the headless run then both decide from PictureArea's height. On resize the main form reloads only when the decision flips, so dragging a window doesn't reload textures on every event, and only once the cursor and device exist, because the fonts load with the cursor. The edge case is a reload while a set is held: LoadFontTextures releases the old set first, so only one set is ever kept in memory and nothing leaks.

The up-front content check has to name every file that can be opened later, so FontFiles lists the two metrics files and both pairs of pictures, including the large ones even when they are not yet in use. Tests should pin LargeFontsFor at 960 (false) and 961 (true), the folder each flag loads from, that Large follows the last load, and the six paths FontFiles returns.